When a writer is killed in the middle of a save, the hidden temporary file it was filling stays in the target folder for good. Nothing ever removes it, so these files pile up. Later writers should clear out what dead writers left behind. They must never touch a temporary file that another writer, in this process or another, is still using.

Failures involving a path whose bytes are not valid UTF-8 give a misleading system message today. They should say plainly that the name cannot be represented.

Today `AtomicWriter::open` tries an unnamed file first where /proc allows it. Otherwise it makes a hidden name beside the target with `O_EXCL`, retrying up to 100 times on `EEXIST`, and it copies the target's mode onto the new file straight away. From then on a hidden name lives unguarded. `stageInto` closes a named file's descriptor before handing it to `PendingFile`. `placeNamed` closes and then renames. `cancel` closes before it unlinks. If the process dies at any point in there, the name is orphaned, and no one can tell it apart from a name some other live writer is about to rename.

I want each writer to sweep the folder for strays once per folder and process, before it creates its own file. The sweep needs a reliable sign of liveness. File age fails because slow writers exist, and a pid-in-name scheme fails across containers. An exclusive `flock` on the hidden entry works: the kernel drops it when the holder dies, so an unlocked hidden file is a killed writer's. That only holds if the lock outlives the name, and that rule drives the rest of the work. `openNamed` locks right after the create. `stageInto` hands the descriptor over instead of closing it. `placeNamed` dups the descriptor so it can close one copy to catch late write errors while the lock stays held through the rename. `cancel` unlinks before closing. `placeUnnamed` takes the lock before it gives the file its short name beside the target.

There is a window between the create and the lock in which a sweeper can take the fresh name for dead and remove it. In that case `lockHiddenEntry` reports an error, and I close and try another name inside the same bounded loop. On file systems without locks I go on unlocked rather than fail the save. The last errno, not a fixed `EEXIST`, goes into the "cannot create" message.

The permission copy moves from `open` to `finish`. If a replaced target is read-only, giving the temporary file that mode early means it may no longer be one its owner can open while writes are still going on. Setting the mode after the last write keeps the file usable until then. An unnamed file with no existing regular target still gets 0666 less the umask, as before.

`PendingFile::place` needs the same "rename, or create without replacing with a link fallback" logic for a target that was free, so that logic becomes one shared `moveIntoPlace`, and `placeNamed` uses it too. `fail` now builds its reason with `failureReason(m_target, err)` instead of raw `strerror`, so a name holding U+FFFD for bad bytes is reported as one that cannot be represented. The same reason is probably wanted in the TIFF and PDF open paths, which move to `failureReason` and `notFoundReason`. `PendingFile::release` and `prepare` now take the staging folder, so their callers need a look.

Tests should cover several things. A hidden file with no lock holder should be gone after the next writer opens in that folder. A hidden file held under `flock` by another descriptor should survive. A cancelled writer should leave no hidden name. A replaced file should keep its mode, including a read-only one. `writeFileAtomically` into a folder whose name is not UTF-8 should return text containing "the name cannot be represented".